The node editor's scroll bars have a fixed range. A box dragged far enough away can no longer be scrolled to, and the bars ignore the view's size. Several other things people expect from a node editor are missing:

- Ctrl+wheel does not zoom about the mouse.
- A node type cannot be dragged from the list onto the view.
- Delete only works while the view itself has focus.
- An unsaved, never-named document shows no sign in the title that it has changes.

The editor should reach every box at any zoom, support these gestures, and always show unsaved work in the title.

Today the two editor scroll bars get a constant range at startup. That setup goes through `SetupScrollBar` with a fixed constant, and nothing updates the bars afterwards. Their `valueChanged` handlers write `scrollX` and `scrollY` straight into the model. Once boxes move, or the view is resized or zoomed, the bars no longer describe the document. I want the model to own the scrollable extent and the bars to follow it. The model now knows the view's width and height, set in `Attach`, and can answer `ScrollRange()` from the box positions and the zoom. The window only copies that range into the bars. I write scrolling through `SetScroll` rather than the raw fields, because the model probably needs to keep the transform consistent when the offset changes.

The refresh point is the view's new `redrawn` signal, plus `ApplyLayout` right after `Attach`, where the visible size changes. A redraw follows every move, zoom and scroll, so the bars cannot drift. Because the scroll bar handlers themselves call `Redraw`, setting the range or value must not re-emit `valueChanged`, or I get a feedback loop. A `QSignalBlocker` per bar prevents that. The `redrawn` connection is made before the bars are created, and a redraw could fire in between, so a null bar is skipped. The page step scales with the range, at an eighth of it, as `SetupScrollBar` already did. The fixed range constant in the constructor can go.

For zoom, the wheel already reaches `ScrollView` through the event filter on the view. With Ctrl held, I take the vertical delta and step the zoom in or out using the transform's step helpers. I then zoom about `wheel.position()`, which is relative to the view since that is the watched widget. A purely horizontal Ctrl-wheel does nothing rather than falling through to scrolling.

Delete currently lives in `NodesView::keyPressEvent`, so it does nothing once focus sits in the node list or the property panel. A window-wide `QAction` with `QKeySequence::Delete` fixes that. It dispatches on the model's `DeleteRequest()` to `DeleteNode` or `DeleteCable`. A line edit still consumes Delete for its own text through the shortcut-override mechanism, which is what a user typing a value expects. I still need to check that the view's own Delete handling and the action never both act on one key press. A double delete would be bad with several nodes selected.

Dragging a type from the list only needs the list made a drag source with `DragOnly`. The view accepts the drop and emits `addNodeRequested` with the type, the drop point and an optional pin. The Tab popup and the pin drag use the same signal. The window routes it all to `AddNodeAt`, so every way of adding a node shares one path. The node type names also have to reach the view for the popup, and that happens in the constructor.

`UpdateTitle` returns early with the bare caption when there is no path, and never calls `setWindowModified`. A fresh document therefore never shows its changes. I prefix "[*]" to the caption in that case and set the modified flag in both branches. Tests should pin down that `ScrollRange` covers every box with a margin across zooms and far positions, including negative ones. They should also cover the title carrying the modified marker with and without a file.